The restore plan printout and the dry-run refusal messages write names straight to the terminal. These include box, folder and document names, renamed targets, and the engine version strings from the backup and the device. Those strings come from a backup file or from the device, and neither source is under the user's control. Control characters or escape sequences in them reach the terminal as they are. They can garble the output or make a line mean something other than what it says. Every such name in the plan text and refusal text should be printed in a plain, escaped form, the same way the rest of the tool's output is meant to be.

Right now PrintText handles each plan entry by passing p.Name, and p.NewName in the rename case, directly into printf as %s. RefusalText builds its "folder \"...\"" phrase from std::string(p.Name) without any change. RunDryRun prints refusals.engineVersion and refusals.deviceEngineVersion raw inside the REFUSED line. Every one of these values is read from the backup archive or reported by the device. Whatever bytes they contain end up on stdout.

The same treatment is going in across the other output paths. That covers the check findings, the tally line, the progress bar's box/folder/doc names, prune's file names, and the detail text in PrintError and ReportProblem. All of them route through PlainText from text_output.hpp. This file should use the same helper so plan output is not the one place that still leaks raw names. I include the header and call PlainText on each name. I do not write a local escaper, because a second escaping scheme would drift from the first.

In PrintText I convert Name and NewName to std::strings once at the top of the loop body and then pass .c_str() to each case. This avoids repeating PlainText in every branch, and it keeps the temporaries alive for the whole printf call. Computing new_name for every action wastes a little work, since only the rename case uses it. The plan is small, so clarity wins. The disk-space case prints only numbers and needs nothing.

In RefusalText only the folder name is user data. The fallback "the box's top level" is a literal and stays as it is. The numbers come from std::to_string and Number, so they cannot carry control bytes. Only the name goes through PlainText. The result probably reaches the user through ReportProblem or the JSON side. ReportProblem now escapes the whole text as well, so there is a question of double escaping. If PlainText is idempotent on its own output, escaping a name twice is harmless. If it turns a backslash into something else, a name could show up doubly escaped when it passes through both. I need to check how RefusalText's result is used and what PlainText does to already-escaped text. The JSON output should get the raw names and let the JSON encoder handle them, so nothing on that path should change.

In RunDryRun the "box %s is not in %s" line prints o.input, which is the path the user typed. Escaping it is less pressing, but it is still a file path. I leave it for now and will look at it later for consistency. The engine version strings are wrapped in PlainText.

A test should build a VTRESTOREPLAN whose Name holds an ESC byte and a newline, run each action through PrintText, and assert that the captured output contains no raw control bytes and shows the escaped form. It should do the same for a rename whose NewName has control bytes. It should check that RefusalText with a hostile folder name yields escaped text, and that an empty Name still reads "the box's top level". It should also cover a dry run with mismatched engine versions containing escapes. Plain ASCII names should print exactly as before.